The names and locations of files inside the app folder are spread across the code. They are built from hand-written backslash strings and passed through a free path helper. Tests and production code should locate app-folder files through one shared place, so the folder's layout is defined once and cannot drift between callers.

This test file decodes each narration mp3 for pairs 1 to 6 and pieces 1 and 2. It finds each file by passing the folder and a hand-built relative path to appPath from the common paths header. Production code is moving to a yd::AppFolder class with a file() member. The test-support helper that used to be called AppFolder is being renamed to SandboxFolder so the two names do not clash. So this test has to switch its include and route the lookup through yd::AppFolder(app).file(...). I qualify the name with yd:: because the test also pulls in test-support code under yd::test.

I keep the relative string exactly as it is, "\mp3\" plus the name, so only the lookup mechanism changes. The test still pins down what it pinned before: every generated narration file exists at the expected place and decodes as sound. The other checks against the manifest key, such as isOwnRecording, stay the same.